When exporting a plot to BMP or JPEG fails, the error box gives only a fixed sentence, such as that the file could not be opened or written. It names neither the file nor the cause. The user cannot tell whether the folder is missing, permission was refused, the disk filled up, or the JPEG library itself gave up. The failure messages should name the file by its full path and give the reason: the system's own text for an operating-system failure, or the library's message for a compression failure. This would match how listing and output file errors are now reported.

Today `openPart` opens the temporary file and, on failure, calls `errorBox("%s", message)`. `closePart` takes a bool `written` and works out success from `fflush`, `ferror`, `fclose` and `rename`. On failure it removes the part file and shows the same bare message. Nothing about the path or errno reaches the user. For JPEG it is worse: `jpegFatal` simply longjmps back, so whatever libjpeg knew about the failure is thrown away and `compressJpeg` returns a plain false.

I want one shape for every message: the fixed words, then the full path, then the reason in parentheses. A small `reportFileError` helper formats it. It passes the path through `safeFileFullPath`, which the listing and output code already use, so a relative plot name probably shows up absolute, as it does there.

`openPart` needs the final path as well as the part name. I want the user to see the name they asked for, not the temporary one, and `strerror(errno)` straight after `fopen` gives the reason.

For `closePart`, I replace the bool with a `const char* reason`. It is null when writing succeeded, and otherwise carries the cause found during writing. Inside, I record errno at the first failure:
- after `fflush`/`ferror`;
- then after `fclose`, if nothing failed earlier;
- then after `rename`.

If errno is zero at a flush or close failure, I fall back to `EIO` so the message never says "Success". A reason supplied by the caller wins over anything found at close, because it describes the first thing that went wrong. The part file is still removed on every failure path, and the old file at `path` is left untouched.

The BMP writer reads errno just after its row loop. When `fwrite` came up short it passes `strerror(errno)`, or `EIO` if errno is zero, as the reason; otherwise it passes null.

The JPEG side needs more care. `compressJpeg` relies on setjmp/longjmp, and its frame deliberately holds only plain data so the jump skips no destructors. That rules out returning a `std::string`. Instead `JpegFailure` gets a `char reason[JMSG_LENGTH_MAX]` and an int for errno. `jpegFatal` fills both before jumping, and `compressJpeg` copies the buffer out to a caller-provided array of the same size.

`jpegFatal` captures errno first, before anything else can disturb it. When the library's code is `JERR_FILE_WRITE` (from `jerror.h`, which must now be included) and errno is set, the system text is far more useful than the library's generic "output file write error". In every other case I call the manager's `format_message` to get libjpeg's own wording. Still to do:
- initialise `systemError` and the reason buffer before `setjmp`;
- check that `<cstring>` is available for `strerror` and `memcpy`;
- include `<cerrno>`.

Tests should pin down the following:
- Exporting into a nonexistent folder gives the open message followed by the full path and the system's "no such file" text.
- A relative export path is reported in its absolute form.
- A write failure, simulated if the test setup can arrange a device that refuses writes, gives the write message with the system reason, leaves no part file behind, and keeps any earlier file intact.
- A JPEG write failure reports the system reason rather than libjpeg's generic one.
- Successful BMP and JPEG exports still return true with no box.